Clearing periods from events or resources leaves the picker's checkmarks changed in the data file even when nothing gets cleared, for example when the user cancels or no code changes. A command that makes no change should leave the data set exactly as it was.

In clearPeriods the codes are always asked for through pickOfKind, and the picker's checks are marks that the data file keeps. So the user's ticking survives even when the command ends with codesChanged at zero or returns early after a cancel. That makes the data set look edited when no edit took place. I want the same guard that bookWeekOfEvents and setPlannedToAllocated get. I will create a KeptMarks right before the picker call, so it records the marks as the command found them. I will call keep() only inside the existing codesChanged > 0 branch, next to settleDerivedFields.

Because the guard restores on destruction, every early return is covered without touching each one. That includes a cancelled or empty pick and any bail-out later on. Resetting the marks by hand at each exit would miss some of them. One edge case: validityCleanup alone, with no code changed, still drops the marks. That matches "stays only with a change". A test should show that a cancelled pick leaves the marks as they were, that a pick which clears nothing does the same, and that a real clear keeps the new marks.